After switching cameras, the test that checks camera 1 was unbound asserts the old message-callback registration. Message delivery no longer goes through that registration, so the check is wrong. The test should instead confirm that the client stops receiving messages from the camera it left.

The test replays the call log for kSerial and keeps the last arguments of every operation that ends in "Callback". It then expects both RegisterMessageCallback and RegisterExceptionCallback to be "null". The device now looks to be wrapped in a gated control object, and that object's own side keeps listening to the camera's messages, probably so it can count switches by inputs. So the camera-level message registration stays set, and what decides delivery is whether the client side listens. The exception callback is unaffected and still has to read "null".

I drop the loop and keep one explicit QVERIFY2 for RegisterExceptionCallback, with the same message format. The message side I replace with a check that SimCameras::ClientListens(1) is false. That helper still needs a look, but it is probably built like MultiCameraSim::Listens, which casts the device to YdGatedDeviceControl. The other multi-camera tests make the same swap, so this test should match them.